Characters that are hidden, transparent or off screen keep advancing their running character effect even while the scene is frozen, whereas a drawn character's effect holds still. An effect can therefore finish during a freeze just because the character isn't visible. Frozen should pause effects the same way in both cases.

There are three places where a character advances its effect without a picture. In `cPlayScene::DrawChara` that happens for transparent characters and for those with `m_RunsThisStep`. In `cCharaBase::Draw` it happens when `m_HiddenThisStep` is set or the definition is transparent. Each path calls `ChooseAnimeFrame` with the frozen flag, then calls `StepEffectOnly()` with no flag. Today `StepEffectOnly` runs the effect with frozen hard-coded to 0. So for a non-plain kind it returns 1 and clears `m_CharaEffect.m_Number`, even when the game is frozen. A drawn frame would have held instead.

I'll give `StepEffectOnly` the freeze argument and pass `frozen`/`freeze` from all three callers. The alternative is to skip the call at each site when frozen. I prefer having the function take the flag, because it then behaves like the drawn path, which hands frozen to the effect runner itself. That also keeps the header contract in one place.

The effect-running code seems to be moving into the character-effect unit, which is probably why that include comes in. I still need to check that the runner there accepts and honours the frozen flag.

A test should pin both sides for a transparent character with a non-plain effect running. While frozen, its effect number stays set. Unfrozen, the effect advances as before.